The folder tab's scan is slow on big trees because it reads units one at a time on a single thread. The command-line path can already read on several threads, but only when it owns the whole loop. The viewer instead steps the scanner one unit per slice so it can show progress and be cancelled. I want that stepwise scan to read ahead on all cores while still handing units over in order. The report and find index must be identical to a one-thread scan. Dropping or finishing the scanner part way must stop every worker cleanly.

Today `ReadInOrder` owns the whole run. It starts up to `Jobs` workers, and each one claims the next index under the mutex, never running more than `Window` (four per job) past what has been taken. The calling thread waits on each slot in turn and passes the result to the `Take` callback. Stopping, joining and rethrowing all happen inside that one call. Because control is inverted like this, `ScanFolders` needs a separate `ScanFoldersOnThreads` path for `Jobs` above 1. `TFolderScanner`, which the viewer drives with `ReadNext` from its slices, only reads on the calling thread. The viewer can't use `ReadInOrder` without giving up its own loop.

My plan is to pull the machinery out into a reader object whose lifetime spans the run. The constructor starts the workers, `Take(I)` waits for item I and returns it or rethrows its error, and the destructor sets `Stop`, wakes everyone on `Room` and joins. `ReadInOrder` then becomes a thin loop over that object and keeps its single-thread shortcut for `Jobs <= 1` or `N <= 1`. Its stop-early and exception behaviour comes from the object's destructor running on any exit, so the hand-written `StopAll` and try/catch go away. I'm storing `Read` as a `std::function` rather than a template parameter. The scanner has to hold the reader as a member behind a `unique_ptr` to an incomplete type, and it can't name a lambda's type in its header.

Member order matters. `Threads` is declared last, but the workers start in the constructor body, so only after `Read`, `Slots`, `Base`, `Window`, the mutex and the condition variables exist. The destructor body joins before any member is destroyed, so a worker finishing its item after `Stop` still writes into live `Slots`. Zero jobs is clamped to one. With N of zero no thread starts. `Take` checks for either a result or an error, so a failing read doesn't hang the caller.

`UnitConstructionCount` needs care. Workers set it to `Base + I` before each read, presumably so unit numbering doesn't depend on which thread reads what. The counter is probably per thread. Before, the caller's count was set once at the end from `Kept`. Now there is no end inside the reader, so `Take` advances the calling thread's count to `Base + I + 1` each time it hands an item over. A stepwise caller then sees the count follow what it has taken. One consequence: when `ReadInOrder`'s callback returns false at I, the count now includes item I, which the old `Kept` left out. I should check that nothing relies on the old value.

The scanner side follows from this. Its constructor makes the reader when `Jobs > 1` and there is more than one file. `ReadNext` takes from the reader or reads in place. The read is split into a worker part (unit facts plus what the index takes) and a join on the calling thread, so the report and index are only touched by one thread. Workers read `Files`, so a path can't be swapped out while the reader lives. `Finish` must drop the reader before anything else. The scanner needs an out-of-line destructor and deleted copies. `ScanFolders` can use the scanner for every job count, and `ScanFoldersOnThreads` goes. The viewer passes `DefaultJobs()`.

The tests should pin down four things. A scanner with several jobs gives exactly the same report text as one job. It steps once per unit. A scanner dropped after a single `ReadNext` stops and joins its workers without trouble. Finishing early keeps only the units taken so far. The existing `ReadInOrder` test should still pass for ordering, stopping and passing exceptions on.